A particle effect gives hosts no way to ask how many particles are alive across its systems, for budgets and culling. Its "NumPerSecond" rates also depend on frame rate: at 60 frames a second a rate of 8 gives 60 particles a second. Hosts want the live total and a way to make rates frame-rate independent. Documents must keep their current look by default.

Today the effect header offers ComputeBoundingBox and per-index access to its systems. A host that wants the live particle count has to walk the systems itself, and there is nothing at effect level to change how common counters emit. Each system is gaining its own live count, kept up to date without a walk over the pool. So the effect can just sum GetLiveParticleNum over m_systems, skipping null entries, so a released entry counts as 0. For emission I'll add a setter that reaches each system's emitter. Only a common emitter with a common counter gets touched, so the fade counter's burst stays as it is. The default stays off to keep the documents' look. Systems added later keep their own counters' setting, and the header comment has to say so.

The billboard batch needs the systems, the centre and the resource name without copies, so I'll make it a friend rather than widen the public interface. The test should load three systems (common at 8, fade at 5, common at 30) plus one with no emitter, and run 60 steps at 1/60 s. With steady emission off, the live counts should be 60, 5 and 60. With it on, they should be 8, 5 and 30. The effect total should equal the sum in both cases, and it should be 0 after Release.